When the web process of a window without a start page dies, the window is destroyed right away, inside the web view's own termination signal handler. Tearing the window down while that signal is still running is fragile and can crash. Such a window should close only once the signal is over, the same way a page-requested close already does.

Today onClose already defers the close. It takes a reference to window_ and schedules a g_idle_add callback that closes and unrefs the window later, with a comment saying the window goes once the signal is over. It skips this when window_ is null or when self is the main window controller. onWebProcessTerminated, by contrast, calls gtk_widget_destroy on window_ directly when startPage_ is empty. That destroys the web view while it is still emitting web-process-terminated.

I want to move the deferred close out of onClose into a member, closeLater, which checks window_ and schedules the idle close. onClose keeps its main-window check and then calls it. The termination path calls it instead of destroying the window. I prefer reusing the idle path over writing a second deferral in the termination handler, so both routes behave the same, including the extra ref. The declaration also goes in the header. A test should kill the web process of a window that has no start page and check that the window closes after the signal without a crash. It should also check that the main window still ignores a page close request.